Drawing-heavy sessions slow down as parts grow. Looking up a member view by name walks every view of every drawing in the display part. Working out what a view shows walks every point, line, arc and solid in the part, even when the view shows only a few layers. Both happen often, so parts with many objects or many views become sluggish. I want name lookup and view contents to cost roughly in proportion to what is actually asked for. Results must stay exactly the same: case-insensitive names, the same objects in the same tag order, and correct behaviour after layer moves, deletions, blanking and undo.

Today `member_view_named` upper-cases the wanted name, then loops over `p->drawings`. For each live drawing with a sheet it loops over the sheet's views, upper-cases each live object's name and compares. `view_objects` loops over the part's `by_type` lists for `T_POINT`, `T_LINE`, `T_ARC` and `T_SOLID`. For every tag it looks the object up and drops dead, temporary, blanked, off-range-layer and non-zero-subtype solids. Only then does it test whether the object's layer is shown, using either the view's own `layers` or the part's `layer_status`. So the layer test, usually the most selective, comes last, after touching every model object.

For names I'll keep a map in `Session` from (part tag, upper-case name) to view tag. `make_member_view` fills it when it settles the name. The lookup becomes one find, guarded by `member_view(it->second)` so a view that has since gone returns `NULL_TAG`. The old loop checked `live_drawing` explicitly. I still need to confirm that `member_view` rejects views whose drawing is deleted, and whether any path renames a member view after creation. If one does, it must update the map too.

For view contents I want the part's model objects bucketed by layer, so a view only visits layers it shows. Keeping buckets exact would mean hooking every path that creates, moves or restores an object, and there are many. Instead I cache per part and key the cache on three numbers: `p.order.size()`, and the call counts of `UF_OBJ_set_layer` and `UF_UNDO_undo_to_mark`. Creation grows the order, a layer move bumps the first counter, and an undo can resurrect objects or restore layers. When the key matches, the old buckets are reused. A key with an empty order always rebuilds, which is cheap for an empty part and avoids trusting a default-constructed index. The index lives behind a `std::shared_ptr<void>` in `Session`, the way `hlr_cache` does, so the header needn't know the index type. Inside it is a map from part tag to buckets plus key, since several parts can be loaded.

Deletion and blanking deliberately don't invalidate the index. At read time the object itself decides: it is skipped if gone, dead, temporary, blanked, or if its `layer` no longer equals the bucket's layer. A stale entry can never leak into the output. The solid subtype filter stays. The final sort by tag is unchanged, so output order doesn't depend on bucket order. The weak spot is the key. If any other call can change an object's layer or recreate objects without growing `order`, it must join the key. The part's layer-change paths need a look for that. I'm also assuming `order` only grows, which probably holds but is worth confirming.

Buckets hold layers 1 through 256, in an array sized 257 so the layer number indexes directly. Objects outside that range are never indexed, matching the old filter. `Session` needs the new `layer_index` and `member_view_names` fields, and the file needs `<map>`, `<memory>` and the nxsim header.

Tests should check that name lookup is case-insensitive and scoped to the display part. Lookup should return `NULL_TAG` once the view is deleted. A reused name should resolve to the newer view. For contents, a view's objects should match the old full-scan result in several cases: after creating objects between calls, after `UF_OBJ_set_layer` moves an object onto and off a shown layer, after deleting and blanking, and after `UF_UNDO_undo_to_mark` restores an earlier state. Views with their own layer mask should be covered as well as views using the part's layer status.